The child-process test helper does not follow the project's formatting style. Its include list is out of alphabetical order, with csignal before cerrno, and one loop in the constructor runs past the column limit on a single line. It should be brought into line with the formatter so style checks stay clean while nearby tests are reworked.

Other test files are being moved onto a new test-base helper and an Env seam, and one of them includes the child-process helper. This helper has two things the formatter would rewrite. The first is the standard headers, where csignal sits ahead of cerrno. The second is in the ChildProcess constructor, where the range-for that pushes each argument's c_str into argv is written on one line that is too long. The fix is to swap the two includes and to wrap the loop body onto its own indented line, without braces.

Behaviour stays exactly the same. The order of headers does not matter here, and the loop still builds argv the same way. The program comes first, then each argument, then the nullptr terminator, before the pipes are opened with pipe2 and O_CLOEXEC. No test needs to change. It is enough that the existing tests that start child processes still build and pass, and that the formatter now leaves the file alone.